Generating Samurai puzzles is slow. While clues are being dug out, every candidate removal on a Samurai board goes through the full solver. Only the 9 x 9 board has a cheaper path today. Samurai generation should get the same faster path, and accept or refuse exactly the same removals.

Today TSudokuGerador keeps a TSudokuEscavacao9 member that carries the 9 x 9 removal state. When the board is normal, AindaResolvivel asks it first. It can say the removal is settled by singles, that it leads to another solution, or that only the solver can decide. For every other type, each candidate goes straight to FSolver.AindaResolve. Samurai has many cells, so that dominates generation time. I want a parallel member for Samurai, a TSudokuEscavacaoGrande that is built from FModelo. Because the member needs the model, the constructor's initializer list has to grow. Declaring it after FEscavacao9 and before FPares probably keeps the declaration order matching the initializer order.

I am not turning this on for 16 x 16, even though the type name suggests it. Measured with bench/engine/vazao.sh, the search and the singles from scratch cost more there than the solver saves. So the gate is stSamurai only, and a comment in Escavar should record why. Escavar must call Comecar with the solution and Retirar after each accepted removal, mirroring the 9 x 9 path. Otherwise the member's state drifts from APuzzle, and this matters most for symmetric pairs. A test should check that Samurai generation keeps unique solutions. It should also check that the soSingles classification still matches a solver-only classification.